In the Russian and Ukrainian text evaluation windows, a text whose profile value reaches -1000 or lower (for example, a text made of a thousand «ф») has a value string that is too wide for its column. It spills into the neighbouring columns and garbles the table. Every value text should stay inside its own column, whatever its width.

BipolarRow draws the left label, the value text and the right label with canvas.TextOut. For columns 2 and 4 it right-aligns against the cell, using right minus TextWidth minus 2. Nothing limits where the drawing goes. A value like -1203.4 renders wider than the value column, so its left end runs into the neighbouring bar column and beyond. I could widen the column, but a value can always grow past any fixed width. So I'll clip instead: a canvas call that draws with the painter clipped to the cell. I'll use save, setClipRect with IntersectClip and restore, so any outer clip still applies and the state comes back afterwards. Columns 0, 2 and 4 all get it.

The existing widest-value test sets profile value [0] to -999.9 and the scale to 999.9. That never reaches the four-digit negative case. I'll raise both Russian and Ukrainian to -1203.4 and scale 1203.4, which is the thousand-«ф» text. The test checks that the value texts stay within the value column of grFon24 and grFon7.